The alert's delegate hears about a dismissal only after the alert has left the screen. Some delegates need to act while the alert is still visible, for example to read its state or to get ready before the next alert is shown. There is also no quick way to build an alert with a cancel button plus a list of other buttons, or to ask an alert which of its buttons is the cancel button. I want a delegate notification that arrives before the alert goes away, and I want alerts to be creatable with a cancel button that can be identified later.

Right now dismissWithClickedButtonIndex returns early if the alert is not visible. Otherwise it keeps itself alive through a shared_ptr taken from shared_from_this, clears visible_, tells the application through alertDidDisappear, and only then calls alertViewDidDismissWithButtonIndex on the locked weak delegate. That order is deliberate: a delegate that shows the next alert finds the screen clear. The problem is that there is no earlier hook, so a delegate never sees the alert while it is still on screen.

I'm adding alertViewWillDismissWithButtonIndex to the delegate with an empty default body, the same way the did-dismiss callback is written, so existing delegates don't change. It fires after the visibility check and after the self reference is taken, but before visible_ is cleared and before the application is told. Inside it the alert still reports itself as visible. I lock the weak delegate separately for each call because the delegate may be gone by the second one. The header comment needs to make clear that a delegate wanting a clear screen should show the next alert from the did call, not the will call. A further dismissal from inside the will call probably re-enters while visible_ is still true, so that case still needs a look.

For cancel buttons I'm adding a constructor that delegates to the existing one. It adds the cancel title first through addButtonWithTitle, records the returned index (0) as cancelButtonIndex_, and then adds the other titles in order. Alerts built without a cancel button report -1. Tests should check that the will call comes before the did call, that the alert is visible during the will call and hidden during the did call, that both calls get the same index, and that the button order and cancelButtonIndex values come out as described.